Searching a large folder tree on a fast local disk is slower than it should be. The read-ahead threads often run out of room and sit waiting while a processor stays idle. Every sub-folder is also opened by its full path. The search should keep every core busy and leave no folder descriptors open afterwards.

Today `ReadAheadLimits::folders` allows 256 folders read, or being read, ahead of the walk. Once the threads fill them, they wait until half are taken again, and meanwhile only the walk runs. On a quick disk they hit that limit again and again, so I am raising it to 1024 and writing down why in the comment. Each folder is also opened with `OpenFolder(path)`, which means a plain `open` that walks the whole path again, and `FolderListing::Read` closes the descriptor when it finishes.

My plan is for `Read` to leave the descriptor open and for `OpenFolder` to take an `at` descriptor and use `openat`. A listed parent can then stay open while its sub-folders are opened from it by name. Holding parents open costs descriptors, so I am capping how many are held at once; past the cap, sub-folders fall back to being opened by path. A held parent may be closed on the walk's thread, so only parents on local file systems should be held, probably those found by `ListsWhole`. I am also noting that `Enter` is needed only for folders that have sub-folders. A test should build more folders-with-a-sub-folder than the cap, here 300, and check two things: every file is found, and the open descriptor count returns to its starting value once the threads end.